Procedure parameter texts generated by the metadata editor are wrong for several types. A FLOAT parameter comes out as DOUBLE PRECISION, which changes the declared type when the procedure is recreated. Parameter declarations should reproduce the stored type faithfully, so a FLOAT parameter must read FLOAT.

Right now GetFieldTypeText sends kFloat, kDFloat and kDouble to one branch that always produces "DOUBLE PRECISION". So the P_TYPES procedure's parameter D, which is stored as a float, is declared as DOUBLE PRECISION. The float case needs its own branch that returns "FLOAT". In the same function, dialect 1 keeps wide NUMERIC/DECIMAL columns as a double with a negative scale, so both floating branches should go to NumericText when Scale < 0. NumericText currently falls back to a precision of 9 whenever none is stored. That is wrong for bigint and double storage, so the fallback should depend on the storage type.

While working in this area I also want declarations to include the character set and collation, and CSTRING for external functions. Those belong to the other type-text code. In this editor test, the P_TYPES expectation for D changes to "D FLOAT" and the other parameters stay as they are. The unit test for the type text should cover the float, the scaled double, and the precision fallbacks.